The JSON serializers for continuous and discrete bins duplicate the same body. The only difference is which key holds the value list. The duplication should go so the two cannot drift apart. The JSON each one produces must stay exactly the same.

Today continuous_bin_to_json and discrete_bin_to_json each build a JsonWriter object the same way. Each writes "n_bin" as a u64 and then a float array, then closes the object. The continuous version writes bin.threshold under "threshold", and the discrete one writes bin.mapping under "mapping". Any later change to the record layout has to be made twice. A small file-local helper in an anonymous namespace can take the bin count, the key name and the float vector. Both public functions then become one-line calls to it. I prefer this to a template over the bin type, because the field names differ, so a template would still need the key and the member passed in. The explicit arguments are simpler. The helper stays internal so the public interface does not change. The same cleanup is happening in EffectSum, where two add paths are folding into one row-adding helper.

The output must match byte for byte. That means the key order is unchanged: "n_bin" first, then the values key. The numbers must format the same way through u64 and f32_array. A test should serialize a ContinuousBin and a DiscreteBin, including ones with empty vectors, and compare the exact strings against the current output.